The drawn button faces have a cool, bluish-gray tint in both the normal and the pressed state: the gradient, the outline and the pressed top shadow. Next to neutral gray UI this tint looks out of place. The faces should be plain neutral gray, with about the same lightness and contrast as now, so the buttons look the same as before apart from the tint.

FaceSvg writes an SVG fragment with a vertical linear gradient called "qface" and a rounded rect filled with it. There is also a one-pixel shadow path along the inside of the top edge, drawn only when the face is EFace::Pressed. Any other face takes the normal branch. All colours are literal hex strings: #fefefe to #dfe3e8 with a #8f98a3 stroke for the normal face, and #c3cad3 to #e1e5ea with a #5f6874 stroke and a #a7b0bb shadow for the pressed face. In each of these except #fefefe the blue channel sits above red, which causes the tint. Nothing in the layout is wrong.

I'll swap each colour for a gray with equal channels and about the same brightness: #fdfdfd to #e2e2e2 with a #929292 stroke, and #c6c6c6 to #e0e0e0 with a #606060 stroke and a #a8a8a8 shadow. That way the pressed face still reads as darker and deeper than the normal one. I could move the colours into shared constants or a theme table, but the function already keeps them inline and only this one place uses them, so a plain substitution keeps the change small. The rect position, size, rx, gradient direction and the shadow path coordinates stay as they are. A test should build the SVG for the normal and pressed faces and check that each colour has equal R, G and B parts, that the shadow appears only when pressed, and that the geometry matches what it was.